The FIR filter tests each carry their own copies of the same reference machinery. There are separate loops for exact integer sums, separate 32-bit wrap-and-scale rounding, hand-written loops that feed a stream in blocks, and per-file comparison code. The tables of each state form's entry points live apart from the reference sums. I want one shared test header that provides the reference sums, the wrapped 16-bit integer outputs, the tolerance comparison, block-wise stream driving and a per-form entry-point description. The integer, stateless and floating-tap tests should then all draw on that same header, so that a fix to any reference lands in every test.

Today this header builds a complex long double reference for a FIR. `direct_sums` lays out the history oldest first and then the input. It has two branches: a real one that sums products and their absolute values, and a complex one. `random_value` produces single values, and `random_vector` loops over it. `round_away_sat` returns the limit when the value lies outside the target range and rounds half away from zero otherwise. The OpenMP thread helpers reach the runtime through `dlsym`. The integer-tap test keeps its own `int_reference` with int64 accumulation, and it calls `wrapped_scaled16`, which it gets from some other header. The other test files likewise drive blocks and compare outputs themselves. They now include this header instead of the old API header, so the entry-point tables and the shared helpers have to move here.

I start by simplifying `direct_sums` to a single complex path. For real taps and data the imaginary parts are zero, so the real part of the sum is unchanged, and the magnitude term (|ar|+0)(|br|+0) equals |ar·br|. The real branch therefore adds nothing. Once the integer test feeds its stored 32-bit taps through `direct_sums`, the sums must stay exact. Long double carries a 64-bit mantissa, and products of a 32-bit tap and a 16-bit sample summed over realistic tap counts fit well inside that. Casting the sum to int64 and then wrapping through uint32 to int32 therefore reproduces the old int64 reference. This is the edge case I most want a test to pin down: a sum that overflows 32 bits has to wrap, not saturate.

`wrapped_scaled16` moves here. It clamps the shift to the range from `lo` to 31 and rounds half to even only when shifting right. Then it saturates to the 16-bit range. `wrapped_outputs` applies it to both parts of each sum. `round_away_sat` becomes a rounding followed by `std::clamp`. Values beyond the range round to beyond the range and are then clamped, so the result matches the early returns it replaces.

`random_vector` absorbs `random_value` and draws the real part before the imaginary part explicitly. The old call evaluated `part` twice as function arguments, and that order is unspecified. A fixed seed could therefore give different streams on different compilers. Fixing the order may shift some seeded data, which is acceptable.

For the state forms, I use one struct template per form. It holds plain function pointers where the signatures agree and `std::function` for the filtering calls, because the integer-data variants take a trailing scale factor. A macro with a variadic tail appends ", SF" for the `_Sfs`/`_ISfs` forms and nothing for float forms. That is simpler than a second struct. Forms differ in type, so I cannot store them in a vector. A fold over a parameter pack (`each_form`) lets a test visit each one instead. `OwnedState` wraps `InitAlloc`/`Free` so that a failed assertion cannot leak a state. `fir_id` encodes "FI" plus two digits for checking the identifier field. `run_blocks` treats a block size of 0 as one single-sample call and stops on a fatal failure, so a broken form does not flood the log. `expect_close` compares float data against a tolerance times the product magnitude. When errors can spread across a block, it adds the block's mean magnitude to that allowance. It compares integer data within 1 of the rounded, saturated value scaled by 2^-sf.

I add `<algorithm>`, `<functional>` and `<string>`. `same_bits` uses `memcmp` and the comparisons use the gtest macros, so I still need to check that `<cstring>` and gtest reach this header. Tests should confirm that real and complex references agree with the old values. They should also cover ties to even, saturation at both ends, cycled block sizes that include zero, and the identifier of every listed form.